Today, streaming decompression has to copy twice. The caller's .bk bytes are copied into the decoder's input block, and the restored bytes are copied out into a buffer the caller supplies. A caller that reads a file and passes the data straight on, for example to a hash or a socket, pays for both copies and needs buffers it has no other use for.

I want a way to decode with neither copy. The caller should be able to read input straight into the decoder and read the output from where the decoder already holds it. This must be mixable with the current call on one stream.

At present, `take_input` compacts the unread tail of `in_block` and then memcpys the caller's bytes in behind it. `mornak_decoder_run` then writes restored bytes into the caller's `mornak_out`. I plan two new entry points. `mornak_decoder_run_direct` hands out a pointer and size into the decoder's own output area; the run stays valid until the next call and is at most 1.4 MiB. `mornak_decoder_input_room` exposes the free tail of `in_block`, up to 64 KiB and fewer while unread bytes wait. I won't add a callback-style sink: pointer handoff keeps the existing MORE/OK/fault status model and lets the two run calls mix on one stream. To share behaviour, I'll split the argument checks into `check_call` and the decode loop into `advance`, so both run functions use the same logic.

The subtle part is `take_input`. If the offered data begins exactly at `block + in_end`, the bytes are already in place, so I only advance the counters. Otherwise I compact and use memmove rather than memcpy, because room bytes can arrive shifted when they began with the header and so overlap. Tests should restore every row in every chunking through both paths, with and without the room. They should also pin down misuse: a null run pointer or null size gives MORNAK_ERROR_NULL, and asking for the room before begin gives MORNAK_ERROR_ORDER. The fuzzer should also check that direct runs match the chunked output.